When a movie has no score and a script releases a channel it puppeted, the channel should behave as empty from the next frame on. Its sprite should no longer be drawn, its member should read as member 0 of castLib 0, and the mouse should roll over nothing there. Scoreless movies drive everything from scripts, so a released sprite that lingers shows stale output and wrong rollover.

In a scored movie, a channel that a script lets go of falls back to whatever span the score has there. With no score, there is nothing to fall back to. I suspect the player currently keeps the last puppet state, so the sprite goes on being drawn and hit-tested. The rule I want is that a released channel with no covering span becomes empty as the next frame begins. I want to apply that at the point where frame advance resolves channels against score spans, rather than clearing the sprite at the moment `puppetSprite` is called with FALSE. Clearing immediately would change what the rest of the current handler sees. It would also differ from how release works when a score is present. I still need to confirm where that resolution happens.

For the test, a startMovie handler puppets channel 1, gives it member 1 and sets its loc to point(5, 5). Input moves the mouse to 4,4 on frame 1. exitFrame puts the sprite's member and the rollover, then releases the channel on frame 1, and the run is two lockstep frames. The test expects frame 1 to print member 1 with rollover 1 and to draw a red rectangle. Frame 2 should print member 0 of castLib 0 with rollover 0 and render a fully black stage.